When an element is removed from a multi-line array or inline table, blank lines in the surrounding layout come out wrong. Separating blank lines before an element should survive its removal. Removing the first element should not leave the container starting with a blank line it never had, and blank lines alone should not be pushed before the closing bracket. Edits ought to preserve the document's visual shape.

Today take_not_owned uses seam::not_owned_part, which gives back only the not-owned comment lines of the removed element's prefix. Blank lines are ignored, so the separation between groups of elements is lost. If I switch to seam::not_own, which reaches up to the last blank line and can return comment lines or blank lines alone, blank lines get carried over too. That opens two new problems. First, when the removed element sat last, put_kept would write blank-only text into the trailing text before the bracket. So I guard that case on the kept text containing a '#'. Second, when the first element goes, the new first element may bring its own leading blank lines to the top.

For that second case I am adding drop_leading_blank_lines. It trims the blank lines after the first line break of the new first element's prefix. Callers run it only when the removed first element itself did not start with a blank line, checked with seam::starts_with_blank_line. That way an array that really opened with a blank line keeps it. The slice delete needs care: inside a contiguous run, only comment lines should be kept, so the blank lines around the run keep their shape.

Tests should pin down these cases:
- removing a middle element after a blank line
- removing the first and the last element
- slice runs in both arrays and inline tables